The statistics window, and other dialogs like the certificate dialog, still expose members with meaningless generic names such as ComboBox1, Label9, RadioButton2 or StringAlignGrid2, and handlers such as ComboBox3Change or StringAlignGrid2FixedColClick. Reading code and tests that use them means constantly looking up which box or label is which. The public members and handlers should get names that say what they hold or do: the age grid, the sex filter, the club count. The object names used by findChild lookups and the visible behaviour must stay exactly as they are.

Today StatisticsWindow is a QDialog with three group boxes: an age statistic, a club statistic and a competition statistic. Its public members carry form-designer names. ComboBox1 and ComboBox2 are the competition and sex filters of the age statistic. StringAlignGrid1 is the age table. Label1 and Label9 are the filtered and total counts. ComboBox3, RadioButton1 and RadioButton2 filter the club table StringAlignGrid2, and Label2 shows the number of clubs. StringAlignGrid3 is the competition table, with Label3 through Label7 holding the five totals under its number columns. The handlers are named after the widget and event, for example ComboBox1Change (which also serves the sex box), RadioButton1Click and StringAlignGrid2FixedColClick. The header comments are the only place that explains any of this.

The cause is plain naming, not a defect. So I am renaming the public members to m_-prefixed descriptive names: m_ageGrid, m_sexBox, m_ageCountLabel, m_ageTotalLabel, m_clubCompetitionBox, m_allEntriesRadio, m_finishersRadio, m_clubGrid, m_clubCountLabel and m_competitionGrid. The totals become m_maleEntriesLabel, m_maleFinishersLabel, m_femaleEntriesLabel, m_femaleFinishersLabel and m_certificatesLabel. The handlers become ageFilterChanged, clubFilterChanged, allEntriesChosen, finishersChosen and sortClubsByColumn, and the private FormShow becomes prepare. Once the names say what the members are, comments such as "competition of the age statistic" are no longer needed.

One alternative would be to keep the old names and rely on the comments. Another would be to make the members private and have tests go through findChild. I am doing neither. The tests already reach the members directly, and the point is readability, not a change to encapsulation. Some private helpers, such as ShowVereinsStatistik, keep their current names this time.

The important edge is the Qt object names. Each widget is still given its old object name through setObjectName or through the grid and label helpers, for example "StringAlignGrid1", "ComboBox1" and "Label9". Other code may look widgets up by those strings, so they must not change. The test asserts exactly this: findChild for "StringAlignGrid1" returns m_ageGrid. The signal connections in the constructor also need a look. Every connect that referred to a renamed slot has to point at the new name, or a filter would silently stop updating its table.

Beyond the header and the constructor, every caller has to follow. That includes this test and the certificate-dialog test, where the same renaming happens in the dialog: BitBtn2 becomes m_printButton, ListBox1 becomes m_competitionList, Edit4Exit becomes leaveStartNumber, and so on. Anything else in the project that touches these members or handlers probably needs updating too, and I will let the compiler find those.

The existing test should keep every expectation and change only the identifiers, so it shows the behaviour is untouched. The age grid has 8 rows with "  Ältester TN" in row 1. Choosing "nur weibliche TN" and then "5 km" narrows the table to "  Eck" and updates the count label. Switching to finishers drops the club count from 5 to 4. Clicking header section 0 and then calling sortClubsByColumn(1) reorders the clubs so that "  TV Süd" comes first. The competition totals read "3    " and "4    ". Keeping those values fixed while only the names move is exactly what the test should pin down.